The pseudo-terminal wrapper manages its master descriptor by hand. It stores a plain int, and every error path in Open has to remember to close the master and, when it was opened, the slave. Close and IsOpen compare against -1. The same hand bookkeeping shows up in the serial port, port probing and regular-file code, where an early return can leak a descriptor. I want PseudoTerminal to own its master so it is closed exactly once however Open ends and when the object goes away. Its visible behaviour should not change.

Right now PseudoTerminal::Open calls posix_openpt and keeps the result as a bare int. If grantpt, unlockpt or ptsname_r fails, it calls ::close on the master itself. It then opens the slave path to switch it to raw mode. On failure there it closes the slave if it opened and closes the master. On success it closes the slave explicitly, copies the int into master_ and records slavePath_. Close checks master_ >= 0, closes it and sets it back to -1. WriteAll checks master_ < 0 and passes the int to write and poll. All of this is correct today, but it depends on every branch remembering both descriptors.

The project's platform layer has a UniqueFd type with Valid, Get, Reset, Release and move assignment, and the neighbouring serial and file code is moving to it. I'll use the same type here rather than write a local scope guard, so the ownership pattern stays consistent. The master becomes a local UniqueFd and is moved into master_ only once everything has succeeded. The slave becomes a const UniqueFd that closes itself at the end of Open, after tcsetattr. The comment says raw mode stays after that close. The error branches then only set the message and return.

One thing to watch is errno. The error text is built from strerror(errno) before the early return, so the destructor's close cannot overwrite it. Close reduces to master_.Reset(), and IsOpen and WriteAll use Valid and Get. The header has to include platform/unique_fd.h and declare master_ as platform::UniqueFd. That also makes the class move-only. I should check that nothing copies a PseudoTerminal, and whether its destructor closes anything explicitly, since the member now closes itself.

A test should open a pair and confirm that IsOpen is true and SlavePath is set. Then Close, and check that a reader on the slave sees a hang-up and that WriteAll returns false afterwards. Calling Close twice should be harmless, and so should calling Open again on an object that is already open. Counting open descriptors before and after repeated Open and Close cycles would catch a leak.